The settings page keeps its six sections in a table that gives each one a label and a hint for the section list. Which rows appear for the selected section is decided separately, in QML. Adding or reordering a section therefore means keeping two places in step. The table should also say which set of rows each section shows, so one entry describes a section completely.

Today the SettingsSection namespace has one entry per section, holding a label and a hint. label(int) and hint(int) read from it and return an empty QString outside 0 to count-1. SettingsController exposes both as static invokables, and its sections property gives 0…5 to the section list. Nothing in that table says what content a section shows, so the QML that picks the shown section must keep its own mapping from index to rows. That mapping can drift out of order with the table. I'll add a third field to each entry: the name of the QML type in the settings module that holds the section's rows, such as MusicRows or AboutRows. A rows(int) function with the same bounds check as the other two will return it, and the controller will expose it as a static invokable. The shown section can then load by that name, probably through a Loader source built from the module path. That is simpler than keeping a switch in QML. Collection sections already move to one table this way.

The comments on the namespace and on the sections property need to say that the table drives both the list and the shown section. The QML that chooses the shown section still needs a look so it reads rows() and drops its own index mapping. Each named type must actually exist in the settings module. A test should check three things: every index from 0 to count-1 gives a non-empty and distinct rows name, and the values -1 and count give an empty string.